When a long cmd.txt is opened, the window can't show anything until the whole sequence has been read in. It should show while the text arrives in parts, and the status bar should say how far reading has got. If Run or Save has to wait for the rest, the status bar should say so.

Today the status line has labels for connection, the sequence note, playback, traffic and clamps, but nothing about a sequence still being read. Startup hands the whole text to the editor in one go. With a loader that appends pieces after the window appears, the user needs to see progress. Otherwise a half-filled editor looks like the whole file. I'm adding a method, showLoading(loaded, total, waiting), which sets a hidden-by-default label to a percentage. When `waiting` is set, the text says the action continues once reading is done. A total of 0 clears and hides it. I prefer this to reusing the sequence note, which holds its own messages and tooltip.

The percentage is loaded*100/total in qsizetype before narrowing, so large files don't overflow an int. A loadingText() accessor lets tests check that the text appears, that it changes when waiting, and that it clears on finish. The main window has to wire the loader's progressed, finishing and finished signals to this method, and repaint on finishing, because the completion probably blocks the event loop.